The extended-precision locals still over-allocate from the runtime pool and align their own pointer, though the pool now aligns allocations itself. Each local should take exactly its 32 bytes, already aligned to 16, so pool use stays predictable and the code is simpler.

Today new_extended asks runtime_pool_alloc for 32 + alignof(long double) - 1 bytes. It rounds the address up by hand and zeroes sizeof(long double) bytes at the aligned spot. That made sense when the pool handed out bytes in order with no alignment. The pool now aligns each block itself; the double allocator elsewhere is being reduced to a plain runtime_pool_alloc(sizeof(double)) on the same basis. So the extra bytes are pure waste, and the rounding does nothing. I request exactly 32 and use the returned pointer as is. I rely on the pool giving a 32-byte block an alignment of 16, and I record that in the comment.

For zeroing, I clear the first 12 bytes of storage: the 10-byte extended value plus 2 more. This no longer depends on sizeof(long double), which changes from one platform to another. The remaining bytes of the 32 are left as the pool returns them, so I should check what state that is. The double and single helpers should still be checked for the same pattern. A test should confirm that a fresh extended local reads as zero, that its address is 16-aligned, and that a run of locals takes 32 bytes of pool each.